On a large piece, the report page grows well beyond the size of the cells themselves. Each row is written into the page's data as a JSON array of separately quoted strings, and that adds quotes and commas to every cell. The page also has to build one array object per row. The findings file keeps every cell of every row that has a finding. Page size and memory should track the content and the faults more closely, and the rows, findings and escaping on the page must stay exactly as they are now.

Today `PageWriter::row` writes each row as `[n,"cell","cell",...]`, with the empty trailing cells dropped. Every cell goes through `append_json_string`, so each one costs two quote bytes and a comma. In the browser each row becomes its own array. The placement tests search the page for that array text, for example the Merrowby row with its ellipsis byte, and the markup-injection row whose escaped `\u003c` sequences must appear.

I'll write each row as a single JSON string instead: the number, then each cell preceded by U+0080. No cell can hold that character, because Windows-1252 byte 0x80 is the euro sign, so it always maps to U+20AC. To do this I split `append_json_string` so the escaping loop becomes an unquoted `append_json_text`. I chose this over a shorter ASCII separator such as a tab because a cell could contain any ASCII character. Escaping stays byte-for-byte the same inside the string, so `\u003c`, `\"`, `\u0000` and the C1 code points are all still produced. The page script then has to split the string on U+0080 and parse the number, and computing column widths from every row is probably too costly now. Separately, the rows kept for the findings file can be reduced to just the cells that have findings.

In the tests I'll add a `row_data` helper that joins its parts with the bytes C2 80. The expected strings keep the same cell contents, but they now open with a quote instead of `[`. Each test also appends an empty final part, so the search requires a separator right after the last listed cell. That matches what the old trailing comma checked: more cells follow and the row isn't cut short there. In the injection test the opening quote goes into the first part as `"4`. `well_formed` still has to pass on the new data.